Several test and fuzz sources have lines that run past the project's column limit, and their trailing comments are out of alignment with the neighbouring ones. The files should be brought back to the project's agreed formatting, with no change in behaviour. That keeps later formatting checks from flagging them and keeps real changes easy to review.

In the fake NTP server's helper, two statements rebuild the client's transmit timestamp from request bytes 40–43 and 44–47. Each is a single line too long for the column limit. In FakeReply, the trailing comments on length and delayMs start two columns off from the comments on wrongOrigin and echo beneath them. The same kind of overlong expression shows up in the fuzz target's u32 lambda and its parseTimeServers call. It also appears in the test's newRow data rows and in the NtpTimestamp built from lastRequest. So this is one formatting pass across those files, not a local fix.

I break each assignment after the equals sign and keep the whole OR-chain of shifts on the next line. I keep the expressions exactly as written, with the same byte indices, shifts and order. I don't pull them into a shared byte-reading helper, even though the pattern repeats. That would be a refactor inside what should be a whitespace-only change. Nothing can change at runtime, so no new test is needed. The existing tests and fuzz target should build and pass unchanged, and the formatter should report no further differences.